Items that name the same image, font or sound file share one loaded copy, but only if they spell the name the same way. If a movie writes "./red8.png" in one place and "red8.png" in another, or reaches the file through a hard link, the player loads a separate texture, font or sample for each spelling. A movie that is hostile, or just careless, can therefore use up the address space with many spellings of one file. Sharing should depend on which file is meant, not on how its name is written. A different file with the same bytes should still get its own copy.

Right now the end-to-end test ItemsNamingOneFilePlayWithinAMemoryLimit writes every sound, text and tile with the same literal name: hour.ogg, large.txf and red8.png. That proves sharing for identical strings only. The unit tests for TextLoadFont and TilesLoad go further and pin the opposite of what I want. Their comments say "the name is taken as written", and they expect a "./" spelling to produce a different font or texture. So the cache is keyed on the name string, and any change in spelling gets around it.

The cache probably needs to key on the file's identity. Normalising the path would catch "./" but would miss hard links, so I'd rather key on the file itself. Content hashing would be wrong in the other direction, because it would merge two distinct files that happen to have equal bytes. The unit tests should say all three things. A dotted name and a hard link give the same font or texture, and the live texture count stays at one more than before. A copy with the same bytes in a separate file gets its own texture, which brings the count to two more. The cleanup must remove the link and the copy as well as the original.

For the end-to-end test I give each item its own spelling: item % 100 repetitions of "./" in front of the name. That produces up to a hundred distinct strings for the same file, and the comment says so. Because the sounds use the indices below kSounds, every one of them gets a different spelling, and the texts go through the hundred spellings twice. The images go through all hundred spellings many times. The last Tiles item, the only one ever shown, keeps the plain name. The header comment now says that a copy for every spelling would also overflow the limit. The skip for sanitized players stays as it is.